Right now a login accepts whatever token and user name the browser callback carries, and it accepts whatever it finds in the stored login file. A token or name containing CR, LF, NUL or other control characters can end up in the Authorization header and split it into extra header lines. Those values should be refused everywhere: the callback should fail the login, and a stored value should count as no login. Separately, a symlink, FIFO or folder sitting at the login file's path must not hang the editor at start-up, and a login must never write through a link.

The callback test today expects a token such as "a+b%c+dü&" to be accepted as decoded. That tells me the callback takes any percent-decoded text as the token, non-ASCII included. On the load side, the auth cases only throw out a token that is not a JSON string. Whatever text comes through is later put after "Authorization: Bearer" when the profile is fetched. So one decoded %0D%0A in the callback, or one "\r\n" in the stored JSON, becomes another header line, and a second Host line can be smuggled in the same way.

The rule I want is small and lives in one place. A token must be bearer-token text: visible ASCII only, no blank, no tab, no DEL. A user name may hold non-ASCII text and blanks, but no control characters, and that includes U+2028. I check when the callback arrives and again when the file is loaded. Checking only on send would leave a bad token sitting on disk and a login that looks successful but never works. A bad token in the callback ends the login as a failure with invalid_callback_text(), serves the "Login failed" page, and keeps the previously stored token. That still holds when the same callback also carries an error parameter. A bad value in the file makes load_auth return an empty login.

Two existing tests relied on non-ASCII tokens. The escapes row now decodes "%7E" to "~", and it adds "%20" to the user name so the row still proves that a plus stays a plus and a blank is allowed in names. non_ascii_data_folder saves "t1" as its token, because that test is about the folder path and not about the token.

The wire test is the one that matters most. Whether the token comes from a callback or is planted straight into the file, the fake host should see either nothing at all, or exactly one request. That request starts "GET /auth/me HTTP/1.1", has exactly one Host line, carries "Authorization: Bearer good-token", contains nothing with X-Injected, and has no bare CR or LF anywhere. I count '\n' and '\r' against "\r\n" to pin the bare-character case down. The parallel transport tests that refuse header lines containing line breaks act as a second check underneath this one.

For the planted-entry cases I use the shared planted-file helper that the queue and window-state tests also use. It covers a symlink to a file, a dangling symlink, a FIFO and a folder. load_auth must return at once with no token, which means no blocking open on a FIFO. After that, a login with either kind of link should replace the link with its own owner-only file (mode 0600), leave the link's target as it was, and load back "fresh". A FIFO or a folder should make the login fail with an error beginning "The login could not be stored.". The write path probably needs to open without following links and check that the entry is a regular file; I still need to look at how save_auth writes today.

Edge cases to keep in mind: an empty token, which stays "no login"; NUL in the middle of a token; and a value that is valid UTF-8 but outside ASCII, which is fine in a name and refused in a token. The test cleans up with remove_all so the folder case does not leak into later rows.